The "Riepilogo cartoline in vendita" window opens empty. It should list the postcards marked for sale from the current archive when shown, allow find-in-list with "Trova", and on a double-click load the chosen record into the postcard editor. This makes the for-sale summary usable.

Right now TfrmInVendita is only a FinestraDialogo with a title and a size. It has no controls and no behaviour. The search window needs the same banner, find box, list and Chiudi/Stampa buttons, so I build this window on a shared PannelloElenco. I expose its controls as members under the familiar names rather than laying out the widgets again. The list is filled in showEvent, and only for non-spontaneous shows, so restoring a minimised window does not reload it. Filling clears the last find text and the find box. An ErroreIO stops the reading silently, and whatever lines were already read stay listed. done() empties the model so that a closed window holds no data.

A double-click with no selected row just closes the window. A load failure also closes it silently. The last find text is a file-level static, and I expose it through ultimoTestoTrovato. Tests should check that showing the window clears the find text and fills the list from the archive named in frmCartoline's lblFile. They should also check that a double-click loads the selected line and then closes the window.